Printing or previewing the planner's activity list does nothing useful today. The print and preview commands only pop up a "not available" notice. Users want to print, or preview, the activities currently listed in the planner. The printout should carry the planner type and the shown day, month or year as its header, and it should use the day layout when the day view is active. This matches what the customer and price lists are gaining.

Right now TfrmPlanner::print sets m_context.printKind to kPrintPlannerActivities and then calls showNotAvailable with a preview or print message. I want to fill m_context.listPrintout and hand off to the shared print module, the way the customer and price list forms are being wired. If m_context.printModule is missing, I return quietly. I walk m_model and collect, for each row, the activity id (intActID) and the date text the model displays in the Date column. That way the printout follows whatever the list currently shows, not a fresh query. The header comes from ListReports::pSetPlannerData, using the planner-type combo text and m_lblDayMnthYear, plus a flag that is true when listKind() is Day. The rows come from RvCustomConnectionPlanner, which needs an open database.

The database read can throw DbError. I catch it, show error.message() through the prompts, and return before any printing starts. An empty list still reaches the print module. A test should pin down that the rows keep the model's order and date text, that the day flag follows the list kind, and that a DbError leaves nothing printed. The new ListReports and PrintModule includes, along with the DbError include, need adding.